When the harness listens but never takes a connection, `ClientMessage::Connect` waits for the operating system's own connect time-out, far longer than its configured limit, instead of giving up on time. It should fail within its own time-out, log that no harness answered, and not run the program's event handlers while waiting. A test should pin this down.

The test peer helper can listen on a loopback port, always with a backlog of 4, and connect with a blocking call that returns only once the outcome is known. Neither lets a test build a listener whose connections go unanswered. To get that, I let `Listen` take the backlog as a parameter. The default stays 4, so existing callers behave as before. A test can then pass 0 and fill the queue with a few other peers. Once the queue is full, the kernel probably drops further connection attempts, so the client under test sees neither an accept nor a refusal.

Filling the queue cannot use the existing blocking `Connect`, because a peer that is not taken could stall the test itself. So I add a non-blocking start, `ConnectWithoutWaiting`, which opens the socket with `SOCK_NONBLOCK` and ignores the result of `::connect`, since "in progress" is the expected answer. The test should check three things: `Connect` returns false after roughly its own time-out rather than the system's, the "no harness answered" message is logged, and a timer that falls due during the wait fires only after the event loop runs again.